The measuring panel is too tall for a 768-pixel-high screen. The Recorded Points list with its undo and re-measure buttons, the Boat Edges box, and the line colour and style boxes are all stacked in one column, so on small laptops the lower controls fall off the screen or get squeezed. The panel should fit such a screen. The list of points should stay fully readable, showing one more row than it does now. Undo and re-measure should stay in easy reach next to the answer buttons. The panel should also never be squashed below the height its wrapped texts need.

Right now Measure::buildPanel stacks everything in one column. The answer buttons come first. Below them is the group box from buildRecordedPoints, which holds a fixed-font heading, a list four lines high, and cmdUndo and cmdRemeasure in a grid row. Then come the Auto-Advance box, the Boat Edges group box, a row with the colour and style group boxes, and the camera movement controls. Each of these is always visible, so their heights add up. That sum is more than a 768-pixel screen can hold.

The three blocks nobody needs at the same moment are the recorded points, the boat edge settings and the line's looks. I want to put them in one QTabWidget, with the points first so the list stays the default view. That costs only the height of the tallest page. I'll name it tabOptions so it is findable and has an accessible name. It gets Qt::NoFocus, so the tab bar does not slip into the keyboard order between the answer buttons and the camera controls. Collapsible sections or a scroll area were other ways to do this. A scroll area would hide controls without warning, and collapsing needs extra state. Tabs keep everything one click away.

Once the points live on a tab, undo and re-measure can't stay on that page. Undo is used all the time while measuring and must not vanish when another tab is showing. So I'll move both buttons into their own row right under the answers, built in buildPanel. cmdRemeasure now sits away from the list, so its tooltip should say it works on the point chosen under "Recorded Points". buildRecordedPoints then shrinks to a plain widget with a tight vertical layout holding the heading and the list. Since the tab already names it, the group box title is no longer needed. The extra space lets the list grow from four to five lines. Boat Edges likewise becomes a plain widget, not a group box. The colour and style group boxes sit inside a widget that becomes the "Line" page.

The one edge case is the list's height. A QTabWidget sizes itself by its pages, but a layout can still squeeze it. The list has a fixed height, so squeezing would clip it instead of shrinking it. I'll set the tab widget's minimum height to its size hint once all three pages are added, so the tallest page, probably the points, always fits.

There is a second squeeze. Some texts in the panel wrap, and their height depends on width. The window's minimum size does not take that into account, so the panel could be pressed shorter than its wrapped labels need. If the column reports hasHeightForWidth, I'll set the panel's minimum height from totalHeightForWidth at panelWidth(). Other layouts should still get a look to confirm panelWidth() really is the width the panel ends up with.

Any code or test that reached frameRecorded as a QGroupBox and read its title will break, and those tests need updating. A test should find tabOptions and check that its three tab texts are "Recorded Points", "Boat Edges" and "Line", in that order. It should also check that the current index starts at 0, so the points are what the user sees first. The existing checks on lstPoints' accessible name and on the edge checkbox texts should stay as they are.